When I click the sync button on the internet clock panel, nothing tells me what happened. The clock may have been set, the system may have refused the right to set it, no usable reply may have come, or the server may have refused the zone. All of these look the same. I want a short message near the button, readable without hovering and also available to a screen reader, and I want the panel's hint to say when the clock was last set and by how much. As it is, I can't tell whether a sync did anything.

Today btn1Click switches on the selected zone and calls internetClock_->SyncClicked(), which returns nothing. A comment there states the policy outright: whether the clock was set is not shown. QueryEnded in the form shows the query hint and any error. It has nothing to say about a sync order's result, so a refusal such as EPERM, or a silent server, never reaches the user. ShowHint builds the tooltip from the summary or the held-back hint plus the state folder line. Nothing in it records a past clock setting.

The clock model now changes so that a sync's outcome comes back in two ways. TQueryNews gets an optional sync report, filled when a sync order ends. SyncClicked returns a report at once when it cannot start anything, which is the refused-zone phase. The model also keeps LastClockSet. On the form side I handle both paths through one ShowSyncReport: after QueryEnded when news.sync is present, and in btn1Click when SyncClicked returns a value. The wording comes from SyncMessageText in the new SyncReport header, so the form only places and times the message. The hint gets one more line from LastClockSetLine when a setting exists, with a newline before it unless the text is empty. It goes ahead of the state folder line, which WithStateFolderLine adds.

I place the message as a QToolTip shown against btn1 for kSyncMessageMs, eight seconds, because a status label would cost layout space in a small window. A plain tooltip only appears on hover, so that alone isn't enough. I compute the text width with QFontMetrics on QToolTip::font() and add kToolTipFrame as a rough allowance for the border. The tip's right end then sits under the button's bottom-right corner and the line lies over the window rather than off its edge. I clamp x to 0 so it never starts left of the window. The frame constant is approximate, and that only shifts the position a little.

For accessibility I also put the message into btn1's accessible description. A single-shot QTimer, syncMessageEnd_, runs for the same duration and clears the description when it fires. Starting it again on a second report restarts the countdown, so an earlier timer can't wipe a newer message early. Each report is also logged at info level so it can be traced.

Two edge cases sit in the model. First, a click while a sync is already asking (its system prompt may be open) must not queue a second sync. The model now sets syncPending only when the running order is a Refresh. Second, a refusal from the system to set the clock is not a setting, so LastClockSet stays empty in that case. A refresh's end brings no sync report. The form doesn't need to care about any of this beyond showing what arrives.

The tests belong at the model level. Each sync order's end should carry its report with the outcome and the offset. When a refresh's reply is reused, the offset comes from that order; when the sync runs its own query, the offset is the reply's. LastClockSet should be set only on success, at the local time of that moment. A click during a running sync should start no further order. A sync without a usable reply should report an empty outcome. A click after a zone refusal should be reported at once without a new order. The tooltip placement is probably best checked by hand.